The pipeline benchmark's figures (makespan, copy-extract, RSS, leaks, cancel) each build their temporary home, media and tools folders by hand. They also carry their own event recorder, media generation and stub-script helpers, all duplicating what the tests already have. The copies drift apart, and the benchmark hard-codes the ffmpeg and ffprobe locations. The benchmark should use the tests' event log and media fixtures, still stopping on any error. The temporary tree should come with its standard folders already made, so every figure sets up its run the same way.

Right now makespan_once starts with a TempTree, joins "home", "media" and "tools" onto tmp.path(), and calls fs::create_directories three times. copy_extract, rss and leaks do the same for two folders and cancel for all three. The run is then watched through a benchmark-local Recorder: wait_jobs returns std::vector<Recorder::Entry>, and the makespan figure reads finished.back().at, e.wall and recorder.entries() to time the stages. The shared header keeps its own mutex and condition variable for that recorder, a run_tool that wraps run_process, and fixed /usr/bin paths for ffmpeg and ffprobe.

I'm moving the folder setup into TempTree. Its constructor will create home(), media() and tools(), and it becomes non-copyable so a copy can't remove_all the tree twice. Callers then reduce to `const fs::path home = tmp.home(), ...`. For events I'm pulling in test::EventLog and test::make_engine instead of keeping a second recorder, and adding a long kEventWait because the longest runs take minutes. This file otherwise only needs the renames Recorder → EventLog and Recorder::Entry → EventLog::Entry. That works if EventLog::Entry still exposes `at`, `wall` and `event`, and `entries()`, which I'll confirm against event_log.hpp. I'll also need to check that wait_jobs, which lives elsewhere in the shared code, is rewritten on top of EventLog.

Every figure has to change together, since the old Recorder is going away. A check should confirm that each figure still finds its folders existing and that the makespan run still produces one Finished entry per video, sorted so that back() is the last. It should also confirm the per-stage first-report times still come out of entries().